The C64 game player has several rough edges. Its directory listing opens too small to show a full listing line or a screenful of entries. When a disk or tape image cannot be read, or an emulator fails to start, nothing is logged, so the cause is lost. Its start-up failure messages should be worded exactly as "--play" words them. The player should size the listing sensibly, show an unreadable image as an untrustworthy directory, and log read and launch failures. Emulators should count as configured by the same rule the rest of the catalogue uses.

Right now C64PlayerBase sets a fixed-pitch font on m_directoryList but gives it no minimum size, so a layout can squeeze it until a listing line no longer fits. showPlayFile passes whatever readC64Image returns straight into showListing, and startEmulator works through a C64StartPlan status enum. It maps Unsupported to its own tr("File type not supported by emulator"), maps BadProgram and MissingFile to plan.error, and folds everything else, including a launcher that refuses to start, into a locally built "Bad Configuration for %1". The error string that the launcher fills in is thrown away.

The shared start code is becoming a Result<Command>. Each failure carries its final wording, and "Bad Configuration for <emulator>" is available as c64BadConfigurationText. That lets the player drop its status switch and simply report command.error(). I keep c64BadConfigurationText for the one failure prepareC64Start cannot see, which is the launcher failing. Before reporting that, I log the program and the launcher's error under lcLaunch, so the message box stays short but the cause is still recorded. The mapping stays the same for the user: a blank executable or a build that finds no image or no configuration still reads "Bad Configuration for …", and an unsupported file type still gets the same text. The text now comes from the shared function, so the player and "--play" cannot drift apart.

readC64Image now reports failure too. I would rather not leave the previous listing on screen or show an empty list that looks valid. On failure I build an ImageListing whose path is the unquoted play file and whose corrupted flag is set, and I pass that to showListing. The user sees the file as a directory that cannot be trusted, in the same form a damaged image gets. The actual error goes to the log. I use unquotePath because the stored path may carry quotes, and the listing should name the real file.

The configuration read switches to a named Result<Configuration> so the failure branch reads naturally, and m_config resets to an empty value first. Both showConfiguredEmulators and firstConfiguredEmulator currently treat a path as configured when it is non-empty. I am moving both to Game::isSet so the player follows the catalogue's notion of "set". That probably matters for stored values that are not literally empty but mean "none"; I still need to confirm what Game::isSet accepts. The two functions must use the same test, or the buttons and the "no emulator" label could disagree. I also rewrite the loop in showConfiguredEmulators without the temporary reference to the path.

For the list size I use the fixed font's metrics: the width of 44 zero characters, enough for a listing line with its tabs spread plus the scroll bar, and twelve line spacings in height. Deriving the size from the font keeps it right under other DPI and font settings. A fixed pixel or twips size would not, and the Amiga player is moving away from twips for the same reason.

Tests should check four things. An unreadable image produces a listing marked corrupted that carries the unquoted path. An unsupported file type, a missing executable and a missing game file each surface prepareC64Start's wording unchanged. A launcher that returns false leads to the "Bad Configuration for <caption>" text. Emulator buttons hide according to Game::isSet rather than plain emptiness. A check that the directory list's minimum size follows the font metrics would also guard the layout.